Values sent in base64 (ENCODING=b or ENCODING=BASE64) on text properties such as names or phone numbers are not decoded today; only quoted-printable is. Apple's X-ABLabel lines, which give the label of an item group, are not recognized either. Cards that phones and other programs write should read correctly.

Right now `decodedBytes` only undoes quoted-printable. Any other value goes to the charset step as raw text, so a base64 name reaches the reader still encoded. The writer's `isBinary` treats every base64 line as binary, so on conversion to 4.0 a base64 FN or N would probably become a data: URI. I want one `isBase64` on `VCardLine` and a private `transferDecodedBytes` that undoes either encoding. It returns null when base64 does not decode, and `decodedBytes` passes that null on, so bad input gives no value rather than garbage. Base64 values can hold blanks and line ends left by 2.1 folds, and some phones leave off the padding, so the decoder has to accept both.

`isBinary` in the writer should then call `isBase64` and only count PHOTO, LOGO, SOUND and KEY as binary. The X-ABLabel mapping also goes into the property table as `Label`. Tests should cover these cases:
- a base64 FN reads as text;
- unpadded base64 and base64 with blanks still decode;
- invalid base64 yields null;
- a base64 PHOTO still becomes a data: URI.